The provisioning file for set --from only reads hand-written CSV. A file saved from a spreadsheet as "CSV UTF-8" fails: the byte-order mark spoils the header, column titles such as "MAC Address" or "IP Address" are not recognised, and the empty trailing columns break the field count. Files from locales that separate by semicolons cannot be read at all. Worse, one unclosed quote swallows every row after it. The parser should accept those files as saved, and confine an unclosed quote to its own line, so operators can provision straight from a spreadsheet.

Today `records_of` walks the whole text as one RFC 4180 stream. Blank lines and `#` comment lines are skipped. A quoted field may run across line breaks, and `line` counts the breaks inside it. Only a comma separates fields. For unquoted fields a trailing `\r` is stripped, so CR LF works there. If a quote never closes, the loop runs to the end of the text, so every following line becomes part of that one field. The record gets "a quoted field has no closing quote", and the rows after it are gone.

That multi-line behaviour gains nothing here. A MAC, an address or a netmask never holds a line break, and the cost of allowing one is large: a single stray quote loses the rest of the batch, and the error points at one line while the damage spreads over many. So I will split the text into lines first, each keeping its number, with LF or CR LF removed and blank and comment lines dropped. Fields are then parsed within one line, and a quote that does not close by the end of its line fails that row alone. The quoted-field rules stay as they are: "" for a quote inside, "text after a quoted field" for anything but blanks before the separator. This replaces the character-walking loop rather than patching it. `trimmed` can then take a `std::string_view` over the line.

Spreadsheet output brings three more things. First, a leading UTF-8 byte-order mark must be stripped before the first line is read, or the first header name never matches. Second, header names must be matched loosely. "MAC Address", "IP Address" and "Subnet Mask" should name the same columns as mac, address and netmask, in any case and with space, underscore or hyphen as the joiner, so "ip_address" and "mac-address" count too. Third, spreadsheets pad every row with empty columns out to the widest one. I will drop empty trailing fields before counting. A row of nothing but commas then has no fields, but it is not a blank line, so it must still be reported as malformed ("expected 3 fields" under a three-column header) rather than skipped silently.

For the separator, I will look at the first line. If it holds more semicolons than commas, the file uses semicolons. This covers a header line and a headless first data row alike. A quoted field followed by an empty last field ("…/16";) must still read, with the prefix giving `host_bits` 16.

The comment at the top of the header file describes the format, so it needs rewriting to cover the new header names, the separator rule, quotes ending on their own line, and the mark and trailing columns being skipped.

For tests, the existing quoted-field test loses its multi-line case and the row-numbering assertion that depended on it. A separate test should show an unclosed quote on line 1 erroring there, with lines 2 and 3 read normally and numbered 2 and 3. A spreadsheet-style test should pin down the mark, word headers, CR LF, padding columns, data starting at line 2, `host_bits` taken from the netmask or the default, and the all-empty row's error. A semicolon test should cover a header with a full and a quoted row, plus a headless semicolon line.